The download progress dialog shown while the program updates itself has its Italian window title, progress message and stop button text hard-coded. Translators cannot reach them, so users of other languages see Italian there. These strings should become translatable, like those in the other dialogs.

CDownloadDialog builds its window title, the "Scaricamento di %1 in corso..." label and the "&Interrompi" button from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate does not extract them and an installed translator cannot replace them. The fix is to wrap each user-visible literal in tr(). The object name "CDownloadDialog" is an identifier, not text, so it stays a QStringLiteral. For the label I keep the placeholder inside the translated source and call arg(fileName) after tr(). That way translators can move %1 within the sentence. The accelerator ampersand also stays in the source text, so translators can pick their own mnemonic.

The same treatment is going into the other dialogs, such as the about, comments, search and update dialogs. This dialog should probably match them. tr() only works here if the class declares Q_OBJECT, and I need to check that. A test should load no translator and confirm the window title, label text with the file name substituted, and button text are unchanged.